Several test suites each carry their own copies of the same small file helpers: checking whether a path exists, checking whether a folder is empty, writing a file with given text, and laying out awkward entries (names ending in a dot or a blank, and a file nested well past MAX_PATH). The copies have drifted. Some ignore write failures, and the install-folder removal test builds its own odd layout separately from the field scenarios. I want one shared set of helpers so every suite exercises the same layout and reports a file it could not write.

In this test file, WriteFileText opens a file with CreateFileW and calls WriteFile without checking either result. If the letter in NeverDeletesOrChangesAFileThroughALink cannot be written, the test carries on with a missing or partial file. The local Exists calls GetFileAttributesW on the extended path. RemovesOddNamesDeepPathsAndReadOnlyEntries builds its own list of odd names and its own twelve-level deep chain. The field-scenario suite has a nearly identical MakeOddEntries, plus a private IsEmptyFolder. The shared support code has a private Exists that duplicates the FileExists defined next to TouchFile. Having the same layout in two places means a change to one copy silently leaves the other testing something else.

The fix is to give the shared support code FileExists, IsEmptyFolder, a WriteWholeFile that returns false unless the handle is valid, the write succeeds and every byte is written, and a MakeOddEntries that creates the layout and returns the extended paths. In this file I drop WriteFileText, have Exists delegate to the shared FileExists (still passing the extended path), and assert on WriteWholeFile for the letter. The odd-names test then takes its entries from MakeOddEntries and appends one file of its own, the accented name under dir., created with TouchFile. No other suite uses that extra name, so it stays local and the shared layout is not widened.

I could let each suite keep its copy and only fix the unchecked writes. That keeps the drift, though, and the field scenarios would still be free to lay out something different from what the removal test checks. One shared function that returns the paths lets each caller assert on exactly what was made.

There are edge cases. The shared MakeOddEntries ignores CreateDirectoryW results, so the test no longer asserts that creating dir. succeeded. Instead, the loop asserts that every returned entry exists, and that covers it indirectly. The deep entry is the fourth element, after the three short names, so I check odd[3] against MAX_PATH. That path now carries the four-character extended prefix, so the comparison is slightly looser than before. It is still comfortably past the limit with twelve levels. The loop calls FileExists unqualified, so I need to confirm it resolves to the shared helper from here, because the old definition beside TouchFile is going away. MakeUnixLink and RemoveUnixLink in the support code should poll with FileExists once the private Exists is gone.

Outside this file, the field suite swaps its IsEmptyFolder and MakeOddEntries for the shared ones, and its own _wfopen letter for WriteWholeFile. The copy-phase test does the same for its uninstall.exe stub. The tests themselves should pin down three things: every odd entry exists before removal runs, the deep entry is really past MAX_PATH, and writing the outside letter or the uninstaller stub fails loudly instead of being skipped.